Two test files each build their own padded one-page PDF by hand. They also each define their own small classes that set the PDFium library's test limits in the environment. These copies drift apart and are tedious to maintain. Tests should share one padded-document builder and one way to set a limit for a scope.

Today the hostile-inputs merge tests define LowerCallBound, LowerMemoryLimit and a PaddedPagePdf that always shows "P1". The PDFium DLL tests define a second LowerCallBound that takes the milliseconds, and they build their 3 MB "L1" document inline. The builders differ only in the label and the font size and position. The two LowerCallBound classes have the same name but different constructors. I'll move one builder into the testing_support header, with the label and padding as parameters, and add one RAII class for environment variables that takes both the name and the value. That covers both limits and any value, including the unusable ones the ignored-bound test feeds in.

A generic class keeps the helper header from having to know each PDFium variable. The library reads the variable at each use, so setting it in the constructor and clearing it in the destructor is enough. I'll keep the class non-copyable so the variable can't be cleared twice. The merged builder will use one font size and position (96 at 150 420), so the "P1" pages change from 48 at 100 400. The memory test probably doesn't depend on the layout, but that needs a check. The existing tests are the check here: the "L1" import still has to come back in full, and the memory test still has to run out of memory.